The tally list and game start dialogs each repeat the same window setup by hand: object name, title, fixed size, non-modal, and a white background. The two copies differ slightly in how they paint the background. One shared base should do this setup, so every plain dialog looks and behaves the same and a new one needs no copied boilerplate.

Ttallylist's constructor sets the object name "tallylist", the title "Rellodan  - Tally List", setModal(false), setFixedSize(455, 349), and calls setGround(this, QPalette::Window, Qt::white). Tgamestart repeats the same steps but paints white inline, with setAutoFillBackground and a palette copy. Two ways of doing the same thing will drift apart. I'll add a PlainDialog base in widgets/plain_dialog.h whose constructor takes the object name, title, size and parent and does the rest. Both headers then include it in place of <QDialog> and derive from it.

I'm using a base class and not a free setup helper because both dialogs are QDialogs anyway, and a base gives the setup one fixed place in every constructor. The title keeps its double space exactly as it is. file_(path) moves after the base in the initializer list. A test should check that both dialogs keep their object names, titles, fixed sizes and non-modal state, and that the window background is still white.